The F1 key and the help menu point at a Windows "Zendor DaroRazu.chm" file beside the program. That format does not open on the platforms the Qt build targets. The help always lands on the start page, whatever window the user was in. We want the user guide as an HTML page in a "hilfe" folder under the program's folder. F1 in the progress, protocol and about windows should jump straight to that window's section. The tests should check this reliably instead of accepting either "opened" or "not found".

Right now helpFilePath joins programFolder with base::kHelpFileName, which is the .chm name. openHelpFile(owner) checks that the file exists and then hands the bare path to either the test opener or QDesktopServices. The windows call openHelpFile with no way to say where in the guide to start. Because the path always sits beside the test binary, the help-file test creates and deletes a real file in the program folder. The window tests only assert "opened, or told it is missing", because the file may or may not be there.

My plan is to change kHelpFileName to "hilfe/index.html" and give openHelpFile an optional topic. The topic becomes a URL fragment: setFragment on the QUrl for the desktop path, and "path#topic" for the injected opener so tests can see it. The topics are fixed anchor ids, such as "fortschritt", "protokoll" and "info". I also want a helpTopics() list of them, so one test can read the shipped guide and check that each id="…" is present. That catches a section being renamed in the HTML without the code changing. I'll add a setHelpFolder override so the existing test can point at a temp directory rather than writing into the program folder. It must reset that override afterwards. Then frmFileSystem, frmProtocol and frmAbout each pass their own topic.

The tests should pin down a few things. With the override cleared, the default path is programFolder/"hilfe/index.html". A missing file gives the "wurde nicht gefunden" message and opens nothing. A present file opens both bare and with "#fortschritt". A failed open reports "konnte nicht geöffnet werden". The window tests can now expect the exact "path#anchor", since the guide ships in the build folder. That shipping, and the guide having those anchors, still needs checking in the build setup.